The line insertion commands (duplicate, break at the guide, the two paddings) build their rewrite commands positionally, with bare empty braces standing for unused steps. This is hard to read and easy to get wrong. Their minimum of 2 is also unexplained, and the empty-line command restores the selection with its own copy of the anchor logic. I want self-explaining definitions and one consistent selection restore, with no change in behaviour.

Today onLines returns a RewriteCommand as a positional aggregate: target, minLength, MinimumOf::Target, the ask step, an empty {} for the slot after it, then the rule. Reading it means knowing the field order by heart, and a reordering of RewriteCommand could silently put a step into the wrong slot. I'll switch to designated initializers naming target, minLength, minimumOf, ask and rule. The skipped slot then stays default-initialized without a placeholder. Designators have to follow declaration order, so the compiler checks the order for me. The column commands' onLines and registerRewrites get the same treatment, and the row tables now name only non-default fields.

I'll also document why these commands use 2. The line walk takes lines together with their CR LF, so a target shorter than 2 units holds no line. In addEmptyLines, when replaceSelection fails, I'll restore the selection through before.anchor() rather than the inline caretAtStart ternary, the same as runRewrite. Tests should confirm that behaviour is unchanged: a 1-unit target is rejected, and a failed insert restores both anchor and caret direction.